The hiding tests build a figure that has no document attached. Scene operations that now mark the document modified, or that record undo steps through the figure, need a document to report to. Hiding tests should run against a figure with a working modified-document stub, as the shadow settings tests already do.

The hiding test fixture sets `owner = &figure` and builds a part tree of parts and spheres under the root, but never gives `figure.document` a value. The shadow settings tests keep a small local `modified_document` struct that implements `document_modified_notice` with a plain flag. I am moving that struct into a shared support header so both fixtures can use the same stub instead of copying it. In the hiding fixture, a figure that touches its document would probably dereference a null pointer once hiding starts marking the document modified, so I point `figure.document` at a fixture member during `SetUp`.

Member order matters here. The figure may still reach its document while it is being torn down, for example through undo or notices. So I declare `document` before `figure`. Members are destroyed in reverse order, which means the document outlives the figure, and a short comment keeps that order from being "tidied" later. Beyond that, the tests still cover hiding itself. They could also check that hiding sets the modified flag, but that is optional.